The batch effects page lists each effect using description text that comes from core code, and that text always appears in English, even when the interface runs in another language. Effect names and their parameter labels should appear in the user's chosen language, like the rest of the translated GUI.

In the BatchEffectsPage constructor, I loop over m_effects and pass m_effects.description(i) straight to tools::parseEffectDescription. Those strings are plain std::string from core code, so nothing ever translates them and the list is English-only. The project probably already has a way to translate core-originated strings by context, through coreText in the translations header and context constants in translatable.h. I'll use that with app::kEffectsContext and convert the result back with toStdString(). That way translation happens before parsing, and the parsed names and fields come out localized. The filter and choice strings elsewhere are going through coreText with their own contexts at the same time.

One risk is that the parser relies on separators or markers inside the description. Translators have to keep that structure intact, or parsing could go wrong. I should check that the effect descriptions get extracted under kEffectsContext, so translators actually see them. A test should load a translation for one description and confirm the parsed entry shows the translated text. It should also confirm that with no translation loaded, the English result is unchanged.